Full screen on a display that has no mode of the game's picture size shows the picture wrongly. It should be scaled to fill the window's width or height, centred with black bands. Pointer positions should map to picture coordinates. Screenshots should keep working. Every place that means "the back buffer" has to follow the picture's real target, not assume the window's own frame buffer.

Today RenderDevice::Initialize, when it re-initialises, binds frame buffer 0 before deleting mRenderTargetFBO. Shutdown does the same before releasing it. That works only while 0 really is the back buffer. Once the picture is fitted, the device draws into a frame buffer object of the picture's size, and presenting scales it into a rectangle of the window. After that, binding 0 leaves the device pointed at the window's own buffer, so later drawing would bypass the fitted picture. Rather than keep a separate notion of "current back buffer" in the device, I ask RenderDeviceGL_GetBackBufferFramebuffer. It answers 0 unless a picture is fitted, so nothing changes in the windowed case.

The same replacement is needed in _BindCurrentFrameBuffer and in the read-back bind of CaptureBackBuffer. A test should pin down the fitted full-screen case on an 800 x 600 window: pointer motions at the window's middle and corners come back as the picture's middle and corners. A pointer moved into the top band comes back as the picture's top.